The source doesn't match the project's formatting rules. In the replace dialog, the continuation arguments of the two RadioGroup constructor calls don't line up under the opening parenthesis. The range-for over the two combo/history pairs in the focus-change handler also needs rewrapping. The find dialog, compile dialog, navigator and tests have the same kind of drift. The code should look the way the formatter produces it, so that later diffs show only real changes.

In the ReplaceDialog constructor, the wrapped QStringLiteral argument of DirectionGroup sits three columns short of the column after `new RadioGroup(`. StartGroup's sits one column too far. This is what happens when a name of one length is swapped for another and the continuation line isn't moved. In the lambda connected to QApplication::focusChanged, the range-for breaks right after the colon and puts both std::pair initializers on one line. That line probably runs past the column limit. The formatter's own layout keeps the braced list after the colon and wraps between the two pairs, aligned under the first one. I'll take that layout rather than picking my own style, so the formatter has nothing left to rewrite.

This is whitespace only. Every token, argument order and the loop body stay the same, so behaviour can't shift and no new test is needed. What should be pinned down is that the existing dialog tests still build and pass, and that running the formatter over the tree afterwards yields no further edits. The same realignment of RadioGroup calls applies in FindDialog. The other files with long lines, the compile dialog, the navigator window and the compile dialog tests, get wrapped in the same pass.